Opening a COM port fails outright when the device refuses one setting, such as 7 data bits with even parity on a pseudo-terminal or some USB adapters. The user then only sees "no COM port available". The port should still open with whatever the device accepts and tell the user which settings it did not take. When opening fails, the message should name the device and the system's reason.

Today Configure reads the current termios, makes it raw, sets size, parity, stop bits and speed, and calls tcsetattr once. Any refusal makes it return false, so Open fails. The caller only retries three times and then shows a bare "no COM port available". A pseudo-terminal is always 8 bits with no parity, and from its second opening on it rejects 7E outright. That lands the user at a dead end even though raw reading would work fine at 8N1.

Failing hard or silently ignoring the mismatch are both worse than degrading. So I keep the termios as it was before the change. If the full request fails, I give up settings step by step: first data bits and parity, then stop bits, then the rate, each time taking the device's present value. I stop at the first attempt that succeeds. Only if nothing is accepted does Configure return false.

Afterwards I record what the driver reports in m_applied. That means mapping speed_t back to a baud and reading the CSIZE bits back, with 0 standing for a rate I can't name. Refused compares the wanted config against m_applied through a DescribeDifference helper. That helper produces text such as "7 data bits, even parity (it runs with 8 data bits, no parity)". LastErrorText gives the strerror text.

SerialPort should warn with that text after opening. Its failure message should include the path and the error. Tests should pin down repeated pty openings reporting the same refusal, a config the device fully accepts reporting nothing, and the exact description strings, including "another rate".